The demo knows only a handful of built-in layouts. Someone with a French, Polish, Greek, Hebrew, Arabic, Thai or Vietnamese keyboard cannot pick their own with `--layout` and type in their language. We want the layouts from the system's keymaps available as built-ins: each a full keyboard in its own Windows code page. Typing real text on any of them should come out exactly as written, accents and all. The demo's error for an unknown name still has to work now that names like "fr" become real layouts.

Today the demo test checks the unknown-layout error by running `--layout fr --self-test x`. It expects status 1 and an error that mentions "fr". That only works while no layout named fr exists. Once the imported layouts arrive, fr is a real layout and the self-test of "x" probably succeeds, so the check breaks. I need a name that will never be a layout, so I use "xx" in both the command and the search in the error text. The built-in layout tests elsewhere probe a missing resource with "fr" for the same reason, and need the same switch.

Passing the unknown-name check says nothing about whether the new layouts work. What matters to a user is end-to-end: load the layout by name, type a sentence key by key through the layout's own code page, and get back the same UTF-8 text. So I add one test that walks a table of layout names and sentences. For each one it runs `--layout name --self-test 'sentence' --screenshot name.png`, then expects status 0 and exactly "typed: " plus the sentence and a newline on stdout.

I keep it as one table-driven test, not a separate test per layout, because the body is identical and the table reads as a catalogue of what is covered. I use EXPECT rather than ASSERT, with the layout name streamed into the message, so one broken layout does not hide the others. The screenshot per layout is cheap and gives a picture of each keyboard to look at when something seems off.

Choosing the sentences is the real work. Each is a pangram, or at least a phrase, that uses only characters sitting on a key of their own on that layout, so the self-test never needs a dead key or compose sequence. For example, French uses ç, é and ù. Polish uses ą, ę, ł, ó, ź, ż, ś and ń, all from page 1250. Ukrainian needs є, ї and ґ. Thai runs in page 874 and Hebrew in 1255. Romanian is written with ş and ţ with cedilla, because page 1250 has no comma-below forms. Vietnamese needs care: page 1258 carries tone marks as combining characters. So the sentence writes ế and ệ as a base letter plus U+0301 and U+0323, which is probably the only form that survives the round trip. The Slovak and Hungarian phrases are not true pangrams, but they exercise the letters specific to those layouts.

The shell quoting is an edge I must not miss. The argument goes through a shell in single quotes, and several sentences contain an apostrophe: "Pa's", "l'été", "sioux'ta" and "пад'есці". Each apostrophe has to become the sequence quote, backslash, quote, quote. Everything else, including multibyte UTF-8, passes through single quotes untouched. The expected output still uses the raw text.

Beyond this file, the list of built-in layouts has to grow with the imported keymaps, and each layout needs its code page. Tests for the built-in layouts should pin the page for a sample of names and check that each layout is a sound, full keyboard. The layout editor's built-in menu probably needs grouping by code page once there are forty-odd entries, and its tests should follow. Here, the test should pin the missing-name message with "xx" and the exact round trip of every sentence.